When a saved server is set to connect through the firewall proxy, the proxy host and port are read separately from the options and checked unevenly: the port gets a range check but the host is taken as is, so a blank or broken proxy setting can start a connection to nowhere. A bad proxy setup should stop the connection with one clear message under the connection-error title. Quick connect, from both the main window and its dialog, should also go through one shared path and never treat that connection as a saved entry.

Today `Connect_server`, when `proxy` is set, gets the port from `number_setting(Options, "PROXYPORT", QString(), 1, 65535)` and the host from a plain `settings::get(Options, "PROXYSERVER")`. The port is checked against 1–65535. The host is not checked at all and goes straight into `ホスト名`. The two proxy values are read in two places with different rules, and an empty host is never caught.

I want one reader in the servers area that returns the proxy host, port and a problem text together, so the proxy dialog and the connect code agree on what a valid setting is. `Connect_server` calls it only when `proxy` is set. Otherwise it uses an empty value whose problem is blank, so direct connections still read `ポートNo` with its default of 21 as before. If the problem is not empty, I show it with `vbExclamation` under "接続エラー" and return before any connection field is assigned. The port then comes from `firewall.port` and the host from `firewall.host`. The user name still gets `@` plus `s_adress` appended. A test should cover three cases: the proxy on with a bad or blank setting (message, and no fields changed), the proxy on with a good setting (host, port and user name built correctly), and the proxy off (unchanged).

`Form3` now calls `Quick_connect` instead of setting the fields and calling `Open_sockets` itself. In `Quick_connect` I take out `Clear_all`, `markActiveLabel(false)` and the `mlist` toggles at the top, and reword the comment: a quick connection is not an entry the countdown after "421" can reconnect to. I still need to check that the view reset happens somewhere on the connect path, so nothing is lost for either caller.